When a daily chart is zoomed out to about one pixel per bar, the date axis can show only tick marks and no labels at all. The axis decides which labels fit using whatever font the drawing device happens to hold, but it paints them in its own configured label font, which may be larger. The label choice should follow the painting font, and laying out the axis must leave the caller's font on the device unchanged.

In QxDateAxis::setup the axis measures text with dc.GetTextExtent("X", ...) and probably with further extents to pick a label period. All of that uses the font the caller left in the device, often a small one. display() later sets m_config.labelFont, which can be a bold 12-point font. Labels judged to fit in the small font are then too wide when painted, and all of them are dropped. There is a second slip in display(): it reads charWidth before calling SetFont, so the label offset also comes from the wrong font.

I select m_config.labelFont for the measuring part of setup. A small RAII scope saves dc.GetFont() and restores it on every exit path, so the caller's font comes back unchanged. Setting the font without restoring it would quietly change the chart's own drawing state. In display() I take GetCharWidth after SetFont. A test should run layout from a small device font and from the label font at several bar widths, 1, 2, 3 and 25 pixels. It should expect the same period, period labels, ticks, label strings and minimum height, check that the device font is restored, and check that labels are actually painted at one pixel per bar.